Editor windows that save number fields (seal height and width, bill-type face value and copies) give one generic message for every bad entry. They accept or lump together negatives and numbers too large for the column. Each editor should refuse a non-number, a negative and an over-large value with its own message that names the field, and put the focus back in the box.

Today each editor writes its own save checks by hand. The seal window asks only whether a number exists for the column and shows one message per field. The bill-type window repeats similar lambdas with a bare "请输入数字". There is nothing shared that tells a negative apart from a value beyond what the column holds, although ColumnNumber now carries a NumberFault with NotANumber, Negative and BeyondColumn. I want one helper in the input-boxes header. Given a reader returning ColumnNumber, the window's own not-a-number text, the field name and the box, it returns the checks in order: not a number first, then negative, then beyond the column. The last two take their text from numberFaultMessage. Each check focuses the box.

A helper that builds a QList<EditCheck> fits the existing setChecks and addCheck in both windows. That is better than a new check type in the editor controller. The header only needs a forward declaration of EditCheck, plus QList and <functional>. The .cpp includes editor_controller.h.

Callers decide the edge cases through the reader. For example, a non-fixed bill type reports no fault with a value of 0. A test should fix the order: a negative entry passes the first check, fails the second and names the field.